The list box control's message handling lives in two long functions. The window procedure holds one switch for window and input messages, then hands a range of list box messages to a second function whose switch mixes items, selection and view. That function ends in its own DefWindowProc call. Finding where a message is handled, or adding one, means reading through all of it. I want the handling split into small groups by concern, the way the edit control is being reorganised. Every message must still get the same answer, and unhandled messages must still reach the default procedure.

Today ListBoxProcedure looks up the ListBox and switches on the message. WM_NCDESTROY, WM_DESTROY, painting, sizing, focus, mouse, keys, scrolling and font handling are all inline. In the default case it checks whether the message lies between LB_ADDSTRING and LB_FINDSTRINGEXACT. If it does, it calls ListMessage, and otherwise DefWindowProc. ListMessage is one switch covering adding, reading and finding items, the current and multiple selection, top index, caret, item heights, tab stops, horizontal extent, LB_DIR and LB_SETCOLUMNWIDTH, and it falls back to DefWindowProc too. So the default handling is reached from two places, and no one concern has a home of its own.

I plan to split the handling into five families: contents, selection, view, the window itself, and input. Each takes the ListBox and the message and returns std::optional<LRESULT>, with std::nullopt meaning "not mine". The procedure asks each family in turn and returns the first answer it gets. Only if none answers does it call DefWindowProc, so that call sits in exactly one place. I weighed keeping one switch with comment banners, but that still leaves one function of several dozen cases. A table from message to handler would scatter the shared index decoding (the int16_t cast of wParam) across many lambdas. A chain in which each family calls the next would tie the families to an order. The optional return keeps each family a plain switch and makes "unhandled" explicit. This matches how the edit control is being split in the same way.

The range test on LB_ADDSTRING..LB_FINDSTRINGEXACT goes away. Each family now claims messages only through its own cases. No family has overlapping cases, so the order in which they are asked does not change any answer. One point still needs a check: whether any LB_ case in the old ListMessage lies outside that numeric range. Such a message used to fall straight to DefWindowProc and will now be handled. That is probably intended, but I want to confirm it.

Destruction during a call is the delicate part. In WM_KILLFOCUS, OnButtonUp can send a notification that destroys the list. In WM_SETFONT, FitWholeRows resizes the window, and its handlers may destroy it as well. The old code reassigned the list pointer from Find(window) and bailed out if it was gone. The families receive a reference, so I re-find into a separate local pointer rather than touching the reference after a possible destruction. The dispatch only reads the returned optional afterwards, never the list. WM_NCDESTROY still erases the entry from Lists() and calls DefWindowProc itself, and its result is wrapped as the family's answer.

LB_SELECTSTRING finds an item and then sets the current selection. It used to call ListMessage with LB_SETCURSEL, and now it calls SelectionMessage, which owns that case. LB_FINDSTRING, LB_FINDSTRINGEXACT and LB_DIR move to the contents family. LB_SETCOLUMNWIDTH stays with the view and still returns 0. The file needs the <optional> include.

Tests should check that each message returns what it did before. Worth covering are LB_SETCURSEL returning LB_ERR on a multiple-selection list, LB_SELECTSTRING selecting the found item and returning its index, and WM_ERASEBKGND returning 1. An unknown message must still reach DefWindowProc. A list destroyed from within its parent's notification during WM_KILLFOCUS, or during the resize caused by WM_SETFONT, must not be touched afterwards. WM_NCDESTROY must still remove the list from the registry.